On the Multiplayer page, the server name field is highlighted when the page opens, and clicking the Connect button then does nothing. The click should reach Connect just as it would from any other item, so mouse users are not stuck on the page.

In menu_key, when the current item is a text item, it edits the text if the code is below 256 and then returns none whatever the code was. Characters are meant to go to the field, including the space bar. But every other code is swallowed too, and kClick is probably one of them. So while the server name has focus, a click never gets to the pointer handling that would pick Connect. I will move the code < 256 test into the text-item guard itself. Characters still go to the field and return none, and any other code falls through to the normal handling below. I will not add special cases for clicks, because any non-character key has the same problem.

The test opens kMenuMultiplayer and gets the item positions from layout_menu of build_menu_page. It puts the pointer just inside items[1], sends kClick and expects "Multiplayer is not available". It then clears the messages before the existing go_to("Connect") and Enter check. The connect action now goes through network_connect, which shows that same message, so the text still holds.